The options dialog has several rough edges. On the terminal page, Tab from the name field does not reliably move to latitude and then longitude. On the frequency page, the frequency list and the signal-level constants list do not sit at the top of their group boxes beside their buttons. On the preferences page, the two grid columns come out at uneven widths. When the dialog points the user at a field to fix, that field may not get keyboard focus. After the dialog closes, the main window can be left with no active window, so typing goes nowhere.

The tab order for the terminal page is set at the end of buildTermPage, before that page has been added to m_notebook. Qt's setTabOrder expects both widgets to be in the same window. At that point the page's widgets are probably not yet under the dialog, so the call is likely ignored and Tab follows creation order. I will make the name, latitude, longitude order explicit in the constructor, after the notebook pages exist and their help contexts are set. I prefer this to changing the order in which the page creates its widgets, because the explicit order keeps working if the layout is rearranged later. The order stays name, then latitude, then longitude.

On the frequency page, each QHBoxLayout holds a list next to a vertical stack of buttons. When that stack is taller than the list's preferred height, the layout places the list at its default vertical position. Adding m_freqList and m_fudgeList with stretch 0 and Qt::AlignTop pins them to the top. On the preferences page the grid has no column stretch, so each column's width follows its widest group box. Giving columns 0 and 1 a stretch of 1 each splits the spare width evenly. Neither change affects the hidden add and modify controls that hold their place.

focusField switches m_notebook to the page that contains the field and then calls setFocus. A widget in an inactive window does not take keyboard focus until its window is activated. So I will call activateWindow before setFocus, and leave the m_focusingField guard around the page switch as it is. There is a related problem on the main form. After the options dialog closes, with no window manager there may be no active window at all. RestoreMainWindow should therefore activate the main window when it is visible and QApplication::activeWindow is null. The null check avoids taking activation from another window that already holds it.

Tests should check the following. Tab from m_nameEdit reaches m_latEdit and then m_lonEdit. Calling focusField on a field on another tab leaves that tab current and gives the field focus. After the dialog closes with nothing active, the main form is the active window. Layout alignment and column widths are easier to confirm by eye than to assert.